Our file-reading helper reads whatever path it is given for as long as bytes keep coming. If a FIFO sits where a settings or activity file should be, the open hangs waiting for a writer. A link to /dev/zero makes the read run until memory runs out, and a huge file is loaded in full. Reading should refuse anything but a regular file, refuse files above a size limit the caller can set, and never block. The error should name the path and the reason.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. It retries EINTR and closes the descriptor before throwing on other errors. Nothing checks what the path is or how large it gets. A FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file. A folder only fails once read is tried. I want a maxBytes parameter with a default limit, so existing callers keep compiling. Callers that know their files are small, like the settings store and the activity reader, can then pass something much tighter.

Checking with stat on the path before opening would leave a window in which the file could be swapped. So I open with O_NONBLOCK, which makes a FIFO return at once, and add O_NOCTTY so a terminal is never taken on. Then I fstat the descriptor itself. Anything that is not S_ISREG is refused with EISDIR for folders and EINVAL otherwise. If st_size is above the limit, I fail with EFBIG. The size must also be checked during the loop, because /proc files report no size and a file may grow while it is read. Several exits now close the descriptor, set errno and throw, so a small lambda that does all three keeps them consistent, and the read-error path uses it too.

The test should cover a FIFO, a symlink to /dev/zero, a folder, and an eight-byte file read with limits 7 and 8. It should check the error code and that the message contains the path. It should also read /proc/self/status with a tiny limit and with the default limit, and none of it should hang.